The `ai_complete` command turns away some `request` objects that are valid JSON. One case is an integer wider than 64 bits. Another is nesting deeper than the args reader tolerates. Unknown keys get caught by this too, and a `seconds` value past 64 bits currently comes back with an empty rejection message instead of the usual typed error. The request object should be accepted exactly when the JSON reader that decodes it would accept it. Only numbers whose double is infinite should be refused, so that pages sending large numbers or deep structures in extra keys keep working.

The args layer checks a nested object with simdjson's DOM parser before nlohmann decodes the request. simdjson refuses integers beyond 64 bits with a number error, and it refuses nesting beyond 1,024 levels with a depth error. nlohmann reads both. So a `request` with `"big":-18446744073709551616` or 100,000 nested arrays fails as invalid JSON, even though the key is unknown and would be ignored. For `seconds` at 18446744073709551616 the request fails in the same early check, which is probably why the expected message in that case is empty. Once the number gets through, it should reach the field decoder and be rejected as not an unsigned 32-bit integer, like 4294967296 already is.

I keep simdjson as the fast path. When it reports a number or depth error, I ask `nlohmann::json::accept` about the same text and trust its answer. I rejected the idea of always using nlohmann, because most input never needs it. If nlohmann also refuses a text that simdjson stopped on for depth, the real fault lies elsewhere, so I report it as a tape error rather than a depth error. nlohmann keeps nesting on the heap, so very deep input should not exhaust the stack. The args tests read on a default-stack thread to pin that down.

In this file's tests I move the 64-bit overflow case for `seconds` to the typed-integer message. `1e400` becomes the new case that stays rejected with an empty message, since its double is infinite. In the lenient test I add an unknown wide negative integer together with 100,000 nested arrays, and the reply must still be ok.